The zoom-in and zoom-out commands in the view repeat the same steps word for word and differ only in direction. They should share a single step so the two stay in sync and keep the world point under the mouse fixed in both directions.

Right now OnZoomIn and OnZoomOut each take the context and convert ctx.m_ptMouse to a client point with WorldToClientPoint. Each then stores m_dZoom into m_dZoomPrev and calls ApplyZoom on ZoomStepPlacement. The only difference between them is the direction flag passed as true or false. That duplication is a trap: a fix to how the mouse anchor is computed, or to the prev-zoom bookkeeping, could land in one handler and not the other.

I'll move the body into one private member that takes the direction as a bool and make both handlers one-line calls. The header needs a declaration next to ApplyZoom. Behaviour should be identical, so a test should check that zooming in and then out leaves the world point under the cursor at the same client position, and that m_dZoomPrev holds the zoom from before each step. OnMouseWheel might also be able to use the helper, but it still needs a look.